The helper that compiles a program with fpc carries its own copy of the popen/fread/pclose logic. That logic is already in the general shell-command helper right below it. The two copies can drift apart. For example, one appends the stderr redirection itself and the other builds it into the command string. I want the compile path to run through the single shared command runner. The result it returns must stay the same: the exit code and all the output the compiler printed. Callers and tests that inspect compiler output should see no difference.

Today compileIn writes programBytes to dir/fileName and checks the stream. It then builds a "cd dir && fpc -s fileName 2>&1" string and runs it with popen. It reads the pipe in 4096-byte chunks into a CompileResult and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. runCommand, defined just after it, does the same pipe reading and status mapping. The only difference is that runCommand appends " 2>&1" to whatever command it is given. So the compile path is a second copy of that loop with nothing of its own.

The plan is to keep the file-writing part of compileIn, including its early return of {-1, "could not write ..."}. After that, compileIn returns runCommand with the cd-and-fpc command, leaving the redirection out because runCommand adds it. compileIn currently sits above runCommand, and an inline function can't call one that isn't declared yet. I'll move compileIn below runCommand rather than add a forward declaration, so definitions keep their natural order.

The "could not run" message now comes from runCommand. Its wording probably includes the command with the 2>&1 suffix, or just the command. That differs slightly from today's text, which showed the full string including 2>&1. I need to check whether any test matches that exact message. I doubt any does, since popen rarely fails.

The redirection still applies to the fpc command the same way, so compiler errors still land in output. The comment about sharing a folder and ppas.sh stays on compileIn. Existing compile tests should already cover this: a good program gives exit 0, and a broken one gives a nonzero code with the compiler's message in output. I'll rerun them rather than add new ones.